When the watcher switches the mouse to a profile because a program came to the front, its message names only the slot and the window. It does not say which rule caused the switch, or whether the default applied. Users with several overlapping rules need to see why a profile was chosen.

Today CAppProfiles::Match walks the rules in file order. For a title rule it folds the window title once and checks the glob. For a program rule it compares the rule's program file name against each of the window's programs. It returns the first matching rule's slot and otherwise DefaultSlot(). Only the slot comes out, so Switch can't name the reason. I'll move that loop into a lookup that returns a pointer to the matching AppRule, or null when none matches. Match then becomes the rule's slot, falling back to the default. That keeps one matching path instead of a second copy that could drift from it. The pointer points into the stored lines, so it is only valid until the rules change. I'll say that in the header. Switch will take the rules and add either the rule text or a note that the default applied.

The tests should pin down several cases. A window that matches by title should return the title rule with its pattern. A window that matches by one of its program names should return the rule whose pattern is as written in the file, "GAME2.EXE", not the name that happened to match. When only the default applies, the lookup should return null.